Setting eases with a script fails on long runs with many layers. Every key time goes into one script as its own number literal. A script engine compiles only so many literals in one script, and a run of many layers over many frames can carry millions. The whole script is then refused, and no layer gets its ease. Runs of any length should get their eases. Ordinary runs should behave exactly as they do now, and one failed call should not cost the other layers their eases. Tests should show that a long run now goes through.

Today setTemporalInterpolationWithScript builds a single script from easeTables(*this) with buildEaseScript and hands it to AEGP_ExecuteScript once. The script swallows its own errors, so a refused call means no ease was set. hostFailures().easesNotSet reports that. Each key time becomes a number literal in the script, so the number of literals grows as layers times frames. A script engine compiles only so many constants. The simulated host's keeps 65 535 constants per function. A long run of many layers goes far past that, the whole script fails to compile, and nothing gets eased.

The fix I have in mind is to split the work by layer. Each layer's key times belong to that layer alone, and the other tables (ignoreRows, influencesIn, compItemId and so on) apply to the whole run. So I can cut layerNumbers and keyTimes into consecutive batches, give each batch a copy of the other tables, and run one script per batch. A new layerBatches(tables, maxTimes) does the cut. It starts with an empty shell and adds layers in order, opening a new batch when the running count is above zero and adding the next layer would go over maxTimes. That rule means a single layer with more than maxTimes ends up alone in its own batch and is never split further. Splitting inside a layer would break how the script treats a layer's keys, and one layer alone is very unlikely to reach the limit. With no layers the result is still one shell batch, so the caller still runs exactly one script, as it does now. I could instead shrink the literals, for example by encoding them into a string, but that means changing EASE_SCRIPT itself. Batching leaves the script untouched.

The cap is kEaseScriptKeyTimes = 40000. That is under 65 535, leaving room for the per-frame numbers and other constants the script carries. Ordinary runs fit in one batch, so they behave as before. In the caller, each batch gets its own AEGP_ExecuteScript call. A failure is reported through easesNotSet and the loop goes on, so the later batches still get their eases.

Tests should pin down several things. When the tables fit, there is exactly one batch and its script is identical to buildEaseScript of the whole tables. With uneven key counts and a limit of 3, the layers come out in order as {3},{4},{5,6},{7}. The oversized layer keeps all seven of its times. Every batch carries the same ignoreRows, influencesIn and compItemId, and keyTimes stays the same length as layerNumbers. Empty tables give one batch.

Finally, an end-to-end test on the simulated host: 100 layers with 1000 key times each. The whole script should fail with a "const limit" error. With the real constant it should split into three batches, and each batch's script should run with no script errors.